The wave analysis sizes its read buffers from the channel count in the file's header. A header that claims a huge number of channels makes it try to allocate enormous buffers. Memory use per chunk should stay bounded whatever the header says, so one odd file cannot exhaust memory.

Right now AnalyzeWaveFile allocates a byte buffer of kChunkFrames * frameBytes and a float buffer of kChunkFrames * channels. kChunkFrames is fixed at 131072, so both buffers scale linearly with whatever frame width and channel count the header claims. I want a byte budget instead, set to kChunkFrames * 16. The number of frames per chunk becomes the smaller of kChunkFrames and the budget divided by frameBytes, and never less than one. Ordinary files keep reading 131072 frames at a time. Wide files read fewer frames per chunk, and the byte buffer stays near the budget. Rejecting large channel counts outright would refuse files that are valid, so I prefer to scale the chunk down.

The loop that follows still has to use chunkFrames wherever it used kChunkFrames, and that needs a look. With a single frame per chunk and an absurd channel count, allocation can still fail. I expect the per-entry exception guard in the batch job to turn that failure into a reported problem. A test should check that a normal file gives the same results as before, and that a header with a very large channel count no longer asks for buffers of kChunkFrames times that width.